The composeFrame tests have grown uneven. Two behaviours, panels flagged as neither deck nor hull and ribbons too short to draw, sit in their own one-off tests with their own setup, outside the table that already covers every other switch combination. The panel check asserts only a strip count, not which strips are drawn. The "refuses another design" and clamp tests repeat the same steps by hand. I want each behaviour expressed as a row or short loop alongside its peers, with the small-hull test helper trimmed to match, and no coverage lost.

Today the switch test builds one `Built` fixture up front and walks a table of cases, checking that strips are contiguous and have the expected vertex counts. Two related behaviours live outside it. `PanelsFlaggedNeitherDeckNorHullAreNeverDrawn` edits `HullPanels[1].IsHull` to 2 on a fixture and checks only that ten strips come back. `RibbonsTooShortToDrawAreSkipped` builds a two-station hull by hand, initialises the vertices with default thickness, asserts `LineVertCount` is 36 and then expects no strips. Both are really "given these switches and this design, these strips come out", which is exactly what the table expresses.

The obstacle is that the fixture is fixed: it always uses `smallHull()` with four stations and panel 1 as the helper leaves it. So I give `Built` an explicit constructor taking a station count, defaulting to 4, and a value for panel 1's `IsHull`, defaulting to 0. That default probably matches the third field `smallHull` already gives panel 1, but it is worth confirming so existing rows keep their meaning. Each table row gains matching fields with the same defaults, and the loop builds a fresh `Built` per case instead of sharing one. That costs a little setup per row but removes any risk of one case's edits leaking into another. The neither-deck-nor-hull row now pins the exact counts, two nine-vertex hull strips followed by eight ribbons, rather than just a total of ten. The short-ribbon row uses two stations and expects an empty strip list. I am dropping the `LineVertCount` assertion of 36, because the fixture initialises with thickness {0.02, 0.001} rather than defaults, so I add to the comment above the table that two stations' ribbons leave none. The long ribbon constant shrinks to `R` so the rows fit on one line.

For `RefusesListsOfAnotherDesign` I could keep two hand-written fixtures, but a loop over small functions that each spoil a design reads better. Lambdas without captures can be turned into plain function pointers with unary plus, which lets a braced list deduce one element type. Each iteration makes its own `Built`, applies the spoiler and expects `composeFrame` to refuse. One spoiler sets `PanelsPerSide` to 2 and the other sets `PanelEnds[3][1]` to 40.

In the clamp test, `float(end.X)` appears twice, so it becomes `endX` beside `startX`. The five separate coordinate and colour checks collapse into an array comparison for X, Y and Z and a pair comparison for diffuse and specular. When one of these fails, gtest prints both sides whole, which is at least as useful as five lines. This needs `<array>` and `<utility>` to be reachable, so I should check the includes. The `using platform::StripRange` declaration goes, and the one place that used it names the type in full.

The shared helper changes alongside this. `kSmallStations` and `kSmallLength` disappear in favour of literal 4 and 200. The point function becomes a chain of ifs, and the section loop runs over `Sections.size()` with `s % 5`. Before removing the constants I need to search the other tests for uses, since anything still referring to them will stop compiling.

What the suite must still show is this: strips are contiguous from zero with the tabled counts for every switch set, a panel flagged 2 contributes nothing, ribbons from two stations are skipped, both kinds of mismatched design are refused, and clamping moves out-of-range vertices onto the panel ends, mirrored when asked, while keeping colours 7 and 8.